A batch run of nembo can go wrong in ways it does not report. When the disk fills while a listing or the matrix file is written, the run fails with the generic failure code, and the message does not name the cause. Two runs with the same outputs can collide. An input file that is also one of the run's outputs is not caught. In the menu, loading the matrix can block on a FIFO, and a damaged matrix file is also called "not found". Output failures should be named and get the output exit code, and clashes should be refused before any file changes.

Today `Compute` returns `NEMBO_EXIT_FAILED` whenever header printing, the full matrix or the characterization fails. So a write error on the console streams looks the same as a computational failure. In `Batch` nothing checks, before commit, whether a listing was cut short. A run on a full disk can reach `outs.Commit()`, or fail with code 1 and a bare "NO FILE CHANGED". The test for a full disk should instead expect the output code, 4, and the text "FAILED TO WRITE FILE [Dimer.fgm]: File too large". The writers record their failure in `FgConsoleWriteFailure`, so I use that string. I clear it before each run. `Compute` maps a failure to `NEMBO_EXIT_OUTPUT` when the string is set. `Batch` checks it after the last print and, when it is set, names the cause and leaves every target untouched. The menu's 'R' path also clears it and now returns on `NEMBO_EXIT_OUTPUT` as well as on `NEMBO_EXIT_FAILED`.

The early returns of `Batch` use `CONSOLE_EXIT_OUTPUT`. I switch them to nembo's own `NEMBO_EXIT_OUTPUT` so that the file speaks one vocabulary of exit codes. The values probably agree, but I'll check the header.

Concurrency and self-overwrite are the bigger gap. `ConsoleRemoveStale` sweeps temporaries but does nothing about a second run writing the same targets, or about a commit that a killed run left half done. I take a `ConsoleLock` on the folder, keyed by the base name with its directory stripped. Failing to take it is reported like an unwritable folder, with nothing computed. I expect taking the lock to finish or undo a leftover commit, which probably makes the stale sweep redundant. I'll confirm that in the console support code before dropping it. `ConsoleOutputs` is then built with the lock so that its commit goes through the journal. The other programs use the same shape: qor checks its inputs against its results, and kiv checks its z-matrix with `ConsoleInputIsOutput`.

The input file must not be an output. I collect the outputs in one place: the `.out` file, the table, the matrix file and the lock's journal. Then I ask `ConsoleInputIsOutput` whether the input file is one of them. If it is, I refuse with `NEMBO_EXIT_REFUSED` and a message naming both files, before any temporary is opened. The check must come after the lock is taken, because the journal's name comes from the lock.

A failed commit currently always claims "NO FILE CHANGED". That is false if some targets were already renamed. `outs.Unchanged()` tells me whether the claim holds, so the suffix is added only then.

In the menu, 'Z' probes with a bare `fopen` that is never closed. That probe would block on a FIFO, and a damaged file that loads badly gets "FG MATRIX NOT FOUND!" on top of the reader's own message. I probe with `ConsoleOpenInput`, close the probe, and report its reason unless `errno` is `ENOENT`. A missing or damaged file is left to `FgLoadMatrix`, which names the problem itself. The damaged-matrix test should now assert that "NOT FOUND" is absent.

New tests should pin several things down. A second concurrent run is refused and changes nothing. An input given as one of the outputs is refused with no file changed. A FIFO given as the matrix file in the menu does not hang. After each failed batch run, the folder snapshot is byte for byte what it was before, with no temporary left behind.